Every member's property-dialog table repeats the same runs of controls: the display-condition pair, the point display page, the line display page, and the "point from a selector or an (x, y) expression pair" group. The "needs one, two or three points" messages are repeated too. Because each table copies these by hand, one member can drift from the others and adding members is tedious. I want member tables assembled from shared, compile-time pieces so that like members stay identical. Members that offer an arrow ("矢印(&Y)") should also keep their arrow settings through the dialog, the same way locus settings are kept.

This header already has one factory per control kind: ConditionSwitch, ConditionEdit, Selector, Definition, Size, Check, Colour, LabelPosition, LineStyle, Decimals and FontButton, each returning a ControlSpec. A member's table is a std::array of these, and each member lists every entry itself. The shared groups are always the same. The point-like members use ten display controls keyed on DispMark, DispName, Coordinates and Paint. Lines, angle divisions and parabolas use twelve keyed on DispL, DispP, DispZ and DispN. Almost every member starts with the condition pair.

I don't want to move to a runtime builder or vectors, because the tables should stay constexpr arrays. So I'll add small constexpr functions, each returning a fixed-size array for one group, and a variadic Join that concatenates arrays. Join uses a fold expression to sum the sizes, (N + ...), and copies each part in turn with std::copy. That needs <algorithm> and a constexpr std::copy. The offset is a size_t cast to ptrdiff_t for the iterator arithmetic. Join with no arguments would be an empty unary + fold, which is ill-formed. That's acceptable here, since every table joins at least one part.

The point-or-pair group takes the selector's reference field, the x and y field names, a caption and an optional name field. The x definition has the "(" prefix. The y definition has the "," prefix on the same row (kSameRow) and the ")" suffix. Both carry the enable rule {ref, {}, true}, which should mean they are live only while the selector shows "(なし)" or an axis. I need to confirm that the third field of EnableRule really has that meaning before I rely on the comment. The three preconditions share kPointTypes and the true flag, and differ only in the count (1, 2, 3) and the full-width message text, so named constants fit better than repeating literals.

Beside the tables, the arrow button works like the locus button. PropertyForm gets an optional ArrowSettings. FillFromRecord reads it when spec_.arrow_button is set, and Store applies it when it is present. The form header includes forms/arrow_settings.h and exposes arrow() and SetArrow(). Probably the spec type needs the arrow_button flag, and the tables of arrow-capable members need to set it; that still needs a look. Existing member tables can then be rewritten in terms of the new groups, but each one must keep its control order, because stored indices may depend on it.

Tests should check that Join keeps order and length: the joined array's entries match the parts laid out one after another. They should check that PointOrPair's two definitions carry the ref-based enable rule and the expected prefixes and suffix. They should also check that a member table rebuilt from these pieces equals its old hand-written list entry by entry. For the arrow path, a round trip of FillFromRecord and then Store should keep the arrow settings unchanged, and a form without the button should leave arrow() empty.